The lyrics display ignores a change of font colour. If the user picks a new colour while the line and the display style stay the same, the panel keeps showing the old colour until something else makes it redraw. A colour change alone should show up on the next tick, just as a new line or a new style does. The panel should also keep its cost low: a tick where nothing it shows has changed should not repaint it. Tests should cover both behaviours so neither regresses.

As far as I can tell, the panel's tick decides whether to repaint by comparing what it last showed with what the processor now holds. The current line and the display style seem to be part of that comparison. `fontColour` probably is not, so a colour change alone leaves the old pixels on screen. I still need to read the tick code to confirm that, and to add the colour to whatever state it remembers between ticks.

Checking pixels alone won't tell me whether the repaint rule is right, because `paint()` in the fixture always draws fresh. So I want to count the panel's repaints of itself. Swapping in a `juce::CachedComponentImage` does this cleanly. `repaint()` on the component calls `invalidateAll`, which I count. A child's repaint only reaches `invalidate` with its own area, which I ignore, so child redraws don't show up as false repaints. Two details matter here. A hidden component takes no repaint, so the panel has to be made visible. Installing the cached image itself causes one repaint, so I reset the count after installing it.

A parameterised test over four cases keeps this compact. When nothing changes I expect zero repaints. Moving `positionSeconds` from 3.0 to 6.0 on `singleLine` changes the line, switching to `teleprompter` changes the style, and setting a red `fontColour` changes the colour; each of these should give exactly one repaint. Requiring exactly one also catches a tick that repaints twice. Giving each case a name through `PrintTo` and the name generator makes a failure point straight at the property that broke.

Counting repaints doesn't prove the new colour reaches the drawn text, so I'll add a pixel test as well. At position 6.0 I paint, count strongly red pixels inside `mainLineBox()`, and expect none. Then I set the colour to 0xffff2020, tick, paint again, and expect more than 500 red pixels. The red test is strict on all three channels, so anti-aliased edges and the backdrop won't be counted.